Each dialog builds its row of OK/Cancel-style buttons by hand, repeating the same few lines of layout code: widgets on the left, a stretch, widgets on the right. This duplication is tedious and invites small inconsistencies. Dialogs should share one way of laying out their button row.

Today every dialog (Tadd_reader, TRecDel, TdlgDoorOpen, TSetReader, TDlgSpeech, TWebReport, TdlgStaffs, TDlgGrpList) creates a QHBoxLayout, optionally adds some widgets, adds a stretch, then adds the trailing buttons. Most use only the right group, and a few put extras like m_preview or the new/edit/delete buttons on the left. The shape is always the same, so I'll add a helper next to namedButton in the shared widgets header. It takes two initializer lists of QWidget*, left and right, and returns a new QHBoxLayout with the stretch between them. The header gains a forward declaration of QHBoxLayout and includes <initializer_list>.

Taking two lists, rather than a single list plus a split index, keeps call sites readable. An empty left list is the common case and still gives a leading stretch, which matches the current right-aligned rows. Every dialog that uses the helper needs the widgets header included. A few already include it, probably via namedButton. The caller still owns the returned layout through addLayout or addRow. A test should check widget order and where the stretch falls, both with an empty left list and with a non-empty one.